Particle graphs built in the editor can be saved and loaded, but they cannot be turned into a running particle system. The simple generator block, like every other block, has to produce its run-time counterpart so that an edited graph can actually emit particles.

At the moment BlockGeneratorSimple only saves and loads its three distributions: phase, interval and burst. A missing phase falls back to a fixed 0.0f on load. BlockEditable is gaining a pure virtual createRuntime(ParticleCompileContext&), and every block type has to supply its own, so this block fails to compile until it has one. The generator has no connectors. It does not ask the context for any sources or storages and registers nothing. It only hands over the object that decides when and how many particles spawn, built from its existing distributions. So I build a ParticleGeneratorSimple from phaseDistribution, intervalDistribution and burstDistribution and give it to context.setGenerator as a unique_ptr, which also means including <memory>.

The header needs the matching override declaration. The distributions are passed as they stand, so the runtime probably shares those objects instead of copying them. That needs a look in ParticleGeneratorSimple's constructor. Because the graph has a single generator slot, a second generator block would probably replace the first. I have not decided whether the context should reject that. A test should load a generator block from XML and compile it. It should then check that the context ends up with a generator driven by those same distributions, including the fixed zero phase when none was stored.